The screens wire themselves into the side bar and shell from their own constructors. Pool history, for example, hooks its three side-bar lists, parents itself via the side bar's group box and sets the shell's title caption directly. This makes construction order matter: the side bar must exist before any screen that touches it. The parts should be buildable in any order, with each screen reached only when its control is used.

Today the PoolHistory constructor dereferences `w.sideBar` straight away. It assigns `cb_Info_13/14/15.OnChange` to its own handlers and parents its captions and lists through `sb.gb_Toto.Name()`. `ClubListChange` then reaches into `w_.shell->p_Mode1` to set the sheet title. So PoolHistory depends on the side bar and the shell already being built, and it knows their internals. The side bar is taking over its own wiring. It now sets each `OnChange` to a lambda that asks the owning screen through the window model when the control fires, as it already does for clubViews, standingsScreen and rankings. With that in place, PoolHistory only has to stop touching the side bar at all.

I take the three cb_Info_13–15 hookups out of this constructor. The side bar's version should forward them to the pool history object, which I still need to confirm in its constructor. For parenting I use the literal name "gb_Toto". Registration resolves parents by name, so no side-bar object is needed at construction time. I replace the caption write with `w_.SetSheetTitle`, the same way StandingsScreen and CountryViews now do. A test should build the parts with the side bar after PoolHistory and check two things: that changing cb_Info_13 still fills the pool lists, and that the title reads 参考データ.